The kvtrace tests keep the check that no record content ever reaches the terminal raw in a test of its own. That test builds its own temporary folder and its own run state, even though it is really about what `kvtrace dump` prints. This scatters the dump behaviour across two tests and repeats setup. I want that coverage to live inside the main dump test, with every expectation kept exactly as it is. The test's name should say that dump output is never raw, so a reader finds everything about dump output in one place.

Today the file has a broad dump test that writes a sample ring into a TempFolder named dir. It checks oldest-first ordering, text and JSON output, combined filters and named usage errors, and it ends with a loop over bad command lines. Each of those expects status 2 and the "Try 'kvtrace --help'." hint. Separately, NothingFromARecordReachesTheTerminalRaw makes its own TempFolder, writes a hostile record and runs dump in text and JSON. It then runs a case table straight through cli::printable and cli::appendJsonEscaped. That second test is entirely about what dump emits, so splitting it off leaves dump's contract in two places and doubles the setup.

I plan to fold the hostile-record checks into the end of the dump test and delete the standalone test. The alternative the code suggests is keeping a separate test and sharing a fixture. For one folder and one Outcome, though, that adds machinery for little gain. The test suite around this is moving toward fewer, broader tests whose names list what they cover, so merging fits better. I rename the dump test to DumpShowsRecordsOldestFirstAsTextOrJsonNeverRawFiltersCombineAndUsageErrorsAreNamed so that "never raw" is part of its stated scope.

Inside the merged test I reuse dir and write the hostile file as "hostile.kvl" instead of "a.kvl". A distinct name avoids any clash with files the earlier part of the test writes into the same folder. I still need to check that the earlier part writes nothing under that name. The existing run variable is already an Outcome in that scope, as the usage-error loop's use of run.status shows, so I assign to it rather than declaring a new one. I should also confirm that nothing else in that test is already named f, Case or cases, so the moved locals do not shadow or collide. I also have to place the new block after the usage-error loop's closing brace, not inside it.

The expectations move over unchanged. Text dump gives the single line at 2026-12-05 09:07:03.005, L2, pid=100, tid=7, #1. In it the module's ESC and newline appear as \x1b and \n, the OSC sequence and BEL are escaped, and the Latin-1 0x85 shows as \u0085. The JSON line uses \u001b, \u007f, \u0007, \u0085, \n and \r in the same fields. Because the hostile file is its own ring with one record, its sequence number stays 1 whether or not it shares a folder with the sample ring. So nothing in the expected strings should need to change.

The case table should keep pinning the edges. Valid multibyte UTF-8 passes through both escapers untouched. Tab, CR and LF become short escapes. An embedded NUL is \x00 in text and \u0000 in JSON. ESC and DEL are escaped. C1 controls U+0080 through U+009F are escaped while U+00A0 passes. Invalid bytes, overlongs, surrogates and a truncated sequence are hex bytes in text and one \ufffd per byte in JSON. Quote and backslash are escaped only in JSON.

Nothing outside the tests changes for this. The merged test should fail exactly where the old standalone one did, and the old test name simply disappears from the suite.